The zip archive class for packages and backups is tied to libzip when the program is built and linked, so the whole program needs libzip present just to start, even when no archive is ever touched. I want libzip to be loaded only when the first archive is opened. If it cannot be loaded, or the library found lacks a needed function, opening the archive should fail through the class's usual 0 return and give a readable reason from GetLastError. Nothing should be thrown, and the program should not abort. Behaviour with a working libzip must stay as it is.

Today every operation in CZipArchive calls libzip directly. Open uses zip_open and the zip_error_* helpers. AddNewFile uses zip_source_file, zip_file_add, zip_set_file_compression and zip_file_set_encryption. Extraction and ReadEntry use zip_fopen_index_encrypted and zip_fread, and Close and Discard use zip_close and zip_discard. Each of these is a link-time reference, so the executable cannot start on a system without libzip. I want all of them to go through a table of function pointers that is resolved on first use, with the failure turned into an ordinary error string.

I plan to give the class a const pointer to that table, zip_, and fill it at the top of Open. That is the only way into a live archive_. If loading fails, the loader writes the reason into error_ and Open returns 0 while archive_ is still null. A stateful wrapper object per archive would also work, but one shared table that is loaded once and never freed is simpler. Archive handles can then keep pointing at it with no lifetime worries. ArchiveError gets the table passed in rather than reaching for a global, which keeps the anonymous-namespace helpers free of hidden state.

One wrinkle is ZipFileCloser. It is currently a stateless deleter that calls zip_fclose directly. With dynamic loading it has to carry the fclose pointer. I'll declare that member with the type of &::zip_fclose so its signature keeps matching the real function, and both unique_ptr constructions in ExtractFile and ReadEntry will pass the deleter explicitly. That still requires the libzip declarations to be visible at compile time. So the new header probably includes or reproduces them, including zip_t, zip_error_t, zip_stat_t and the ZIP_* constants, and I need to confirm the build keeps the headers but drops the link.

For edge cases, Open calls Discard before anything is loaded. Discard only touches zip_ when archive_ is non-null, and on a fresh object it is null, so that holds. GetCount, GetFileInfo, Close and the rest all check archive_ first, and archive_ is non-null only after zip_ was set. After Close or Discard, zip_ stays set, which is harmless because the table lives for the process. A later Open simply reassigns it. I still need to look at the destructor and at any other member that might call libzip without first checking archive_. The progress callback registration passes ReportCloseProgress through the table. That function is ours and libzip calls back into it, so nothing changes there.

Beyond this file, the header gains a forward declaration of ZipLibrary and the zip_ member, and its comment should say that libzip is loaded when the first archive opens. The build configuration probably has to stop linking libzip and start linking the dynamic loader, which needs checking. Also, if libzip's soname differs across systems, the loader may need a fallback.

The tests should pin down the loader's error reporting. Loading a shared object that does not exist must yield null and an error beginning with "cannot load" followed by that name. Loading a real library that is not libzip, such as libc.so.6, must fail with an error beginning "libzip has no zip_close", which proves symbols are checked and not assumed. Finally, loading the real library must succeed, and the existing archive tests, including the one for missing or damaged archives, must keep passing unchanged. That shows behaviour through the table matches the direct calls.